Stripping tags from an HTML document runs several replace and remove passes one after another. Today each pass that changes the text builds its result in a brand-new string and throws away the old text's buffer. On large documents that means repeated allocations the size of the whole text. The wanted outcome is that a run of passes reuses memory instead of taking fresh buffers each time, with output unchanged.

Right now ReplacePass builds `out` as a fresh std::string, reserves src.size() for it, and moves it into `text`. Just before that move, it drops the borrowed subject with rx.SetSubject(std::string()). RemoveElements works the same way. So in StripTags every pass that replaces something allocates a buffer as big as the document and frees the previous one. I will add an optional `spare` pointer, defaulting to nullptr so other callers keep compiling. When it is given, `out` takes over the spare's capacity and is cleared. The old subject comes back through rx.TakeSubject() and goes into `*spare`, not into a throwaway. Passes in a row then trade two buffers back and forth. I prefer this over a member or static scratch buffer because ownership stays with the caller and nothing is shared between calls.

Edge cases: in RemoveElements, when nothing is replaced, `text` gets the subject back and `out` must go back into `spare`, or its capacity is lost. The spare must be cleared before use, because it holds the previous text. The unchanged and stopped paths of ReplacePass should still leave `text` intact; that needs a check. Tests should pin down that StripTags output is identical across the pass chain, including when a pass changes nothing and the next one reuses the spare.